The preview pane can only show a file's contents as text. Binary entries need a readable hex dump. Each line should give the offset, sixteen bytes in hex with a gap after the eighth, and the printable characters. Line ends must suit the system's text boxes, so that any file can be inspected.

The preview can already choose a text encoding from the byte order mark, falling back to code page 932. It has nothing for bytes that are not text. I want a plain function in the window library that takes a string_view and returns the whole dump as one string. Keeping it free of any window lets the unit test cover it directly. Lines end in "\r\n" because an edit control needs that and a bare "\n" would not break lines there. The offset is eight lowercase hex digits, so it keeps counting past 64 KiB. I reserve the output from a per-line size so a large entry does not reallocate repeatedly. The header also needs <string> included.

The test should pin the exact layout. Empty input gives an empty string. A full line should include the extra space after byte eight. It should also show 0x7F, 0x80 and 0xFF as '.' even where char is signed. A short last line must be padded so its text column starts where the full line's does, and a newline inside it shows as '.'. Finally, the last line of a 0x10010-byte input should begin with "00010000  ".